Several test sources have lines longer than the project's column limit, mostly long expected error strings and initializer lists. The formatter or line-length check flags them. They should be rewrapped to fit the limit with no change in behaviour, so the formatting check passes and diffs stay readable.

In this file the `FailuresAreReportedBeforeAnythingIsReadOrWritten` case table has one entry that runs past the column limit. It is the `build-pdf` case with `--sidecar gone/sidecar.yaml`, whose expected message concatenates the canonicalize-failure text, `no_such_file`, and a trailing newline. The other changed test files have the same problem in `EXPECT_EQ` calls, loops over braced lists, and vector initializers. None of this is a logic fault. It is layout that the formatter would rewrap.

The fix is to break the concatenation before the final `"\n"` and continuation-indent it, the way the formatter does. I keep the string pieces exactly as they are so the expected message doesn't change. Splitting inside a literal would risk an accidental edit. I change nothing else. No new tests are needed. The existing tests must still pass unchanged, which shows this is formatting only. Running the formatter check over the whole test tree would probably catch any remaining long lines.